If the frame callback given to the GIF player throws, for example when a frame cannot be drawn because memory runs out, the exception escapes the background playback thread and the whole process terminates. A frame that fails to draw should end that playback, leaving the last shown frame on screen, while the application keeps running.

Today the GifPlayer constructor starts a std::thread whose body calls PlayGifAnimation with the image, the clock and the sink. Nothing on that thread catches anything. An exception thrown by the sink unwinds out of the thread function, and that calls std::terminate. Stop() and the destructor cannot help, because they only cancel the wait and join. A single failed draw therefore takes down the host. The fix belongs inside the thread body. I wrap the PlayGifAnimation call in a try block that catches std::exception and swallows it. The thread then returns normally, and a later Stop() or destruction joins it as usual. I do not try to pass the error back to the caller, because nothing in the player's interface has a place to report it. I also leave PlayGifAnimation itself alone, so direct callers still see the exception.

The header comment on GifPlayer should gain a sentence saying that a failure to draw a frame ends playback. The test builds an animation, uses a sink that counts its calls and then throws a std::runtime_error, calls Stop(), and checks that the sink ran at most once. Checking "at most once" pins down that playback ends after the failing frame. It also allows for Stop() arriving before the first frame is drawn. The test passing at all shows the process is not terminated.